The site library keeps all of its headers in one flat directory and one namespace. The host-side plumbing (controller, events, host access, link) is mixed in with the wire-frame types (requests, answers, the scripted transport used in tests) and with the run and store code. That makes it hard to tell which parts belong to the line protocol and which to the host. Split the library by concern and keep the wire-level frame types separate from the host. The power-device tests, including the KTR-40E ones, should build against the new layout and behave exactly as before.

The KTR-40E test file includes its host helpers from the flat site/ directory: controller.h, events.h, host_access.h and link.h. It spells the wire types as site::ScriptedTransport, site::Answer and site::Request. These appear in the model-check test, in the PlantRig fixture, in the round test that collects the request order, and in the ageing-out test. That test has a small deliver lambda and also one stray delivery of another group's answer. The device itself comes from power/ktr40e.h, and nothing about the device changes.

The library is being reorganised. The host headers move into a host subdirectory, with the event log under run and the history store under store, so the include paths here break. The request and answer frames and the scripted transport move into their own line namespace. The new runner already works this way: it uses line::Answer, line::Request, line::FrameError and line::append_hex, while Controller, Recorder and WorkMode stay in site. This file therefore has to follow on both fronts. The four includes point into site/host/. Every use of ScriptedTransport, Answer and Request takes the line:: prefix. site::Recorder, site::Controller and site::WorkMode::Inline stay as they are.

I could leave forwarding headers at the old paths, or add using-declarations that pull the line types back into site. Either would spare this file. But then there would be two names for the same thing, which undoes the separation the reorganisation is after, and stale spellings would linger in tests. The other test sources are being updated the same way: the shared recording-units fixture and the trace test, which also moves its event_log include to site/run/. So I edit the spellings directly instead of adding shims.

A few details need care. The answers are brace-initialised as {0x20, 1, cid1, 0, info}. The runner's echo check reads the fields as ver, adr, cid1, rtn, info, which fits that order. Still, I should confirm the moved struct keeps the same member order and has no new leading member, or these aggregates would silently mean something else. The PlantRig fixture is unpacked with a structured binding that includes the script member. Changing that member's declared type to line::ScriptedTransport keeps the binding valid, because it only depends on member order. HostLink and VRTHostAccess keep their names and are used unqualified, so they need nothing. The type in the range-for over script->requests() must change too, or it will not compile. The build's include directories probably need a look so that site/host/... resolves.

Nothing about behaviour should change, and the tests should show that. The model check must still send 0x40/0x41 with info 0xFF for both model strings. The round test must still produce the same request order, from "64/81" through "66/70". The ageing-out test must still end the round with step 0. If these all pass unchanged apart from the spellings, the move is purely structural.

The remaining risk is a leftover site::Answer or site::Request here or in a sibling test. That would surface only at compile time, so I build every test target after the edit rather than just this one.